The converter's command-line tests are split over four functions that check things in different ways. Only refusals confirm that every other file stays byte-identical. Successful runs are checked one assertion at a time, and files in subfolders are never compared. Some checks exist only for one case, such as the FIFO staying a FIFO or a stray file not appearing. I want one table of cases where each run pins its exit status, stdout and stderr, the one file it may write and its bytes, and that nothing else in the folder changed.

Today `successfulRuns` is one long sequence: run, compare `all()`, read the output, rewrite a page, run again. It never checks that other files were left alone. Besides its output, a "-h" run checks only that x.htm does not exist. `refusalLeavesFilesAlone` is data-driven, but it checks stderr only by prefix, stdout for emptiness, and the exit code, then compares `files()` before and after. It also uses `stat` to confirm the FIFO is still a FIFO. `outputFileAndRelativePaths` and `failedWriteLeavesOldFile` each repeat their own setup. Each function guards a different subset of properties, so a regression such as a successful run that also touches another page would go unnoticed.

I'll fold all of these into one `runs_data`/`runs` pair. A row gives the arguments, an optional working folder, an expected "exit|stdout|stderr" string, and the name and bytes of the one file the run may write. The fixture builds every page and form any row needs: plain.htm, empty.htm, marked.htm, named.wfm, cut.wfm, -form.wfm, forms/contact.wfm, blocked.htm, the site folder and the FIFO. The run then takes a snapshot and patches the written entry into it. After the run the whole folder must equal that map. Refusals have no written file, so the same comparison says they touched nothing, and successful runs get the same guarantee for free.

For this, `files()` has to walk subfolders and key entries by path relative to the temporary folder. Otherwise site/contact.htm and a wrongly placed forms/site/contact.htm would be invisible. I'll use `QDirIterator` with `QDir::Files | QDir::Hidden`, which skips the FIFO. If a run replaced the FIFO with a regular file, an extra fifo.htm entry would appear and the comparison would fail, so the separate `stat` check can go. The "-h" check on x.htm and the forms/site check become part of the same comparison.

Some output is not fixed text: the usage body, the warning for a form cut before "[EOF]", the reason after "LOAD:" for a zero-byte page, and the explanations after some `--position` refusals. I'll let "*" in the expected string stand for any text. I split on '*' and require the run to start with the first part and end with the last. This is prefix and suffix matching, not a full pattern, but every row uses at most one wildcard, so that is enough. Rows without "*" are checked at both ends against the whole string, which is much tighter than the old prefix check on stderr alone. Stdout on refusals is now pinned as empty through the "1||" or "2||" form. I keep the rule that "Usage: tabrino-convert" appears in the output exactly when the expected string mentions "Usage:". A small `said` helper builds the "tabrino-convert: FILE: LINE" lines so the messages stay readable.

Some cases shift slightly. `--position` now runs on plain.htm, with its mixed line ends and trailing 0xE9 byte, instead of a fresh page. Marked.htm serves the preview-over-markers case, the `--position` in-place-of-a-block case, and the relative "../marked.htm" merge run from "forms". The below-a-file cases now sit in the table with the rest, in both modes, with exact messages. The `convert` helper must accept an empty working folder as the temporary folder itself. That still needs a look.

The test should then pin, per row, the exact exit code and streams up to the wildcard. It should also pin the exact bytes of the single written file and the unchanged state of every other file, including ones in subfolders.